Loading a configuration file onto the board only sends the lines and waits for each prompt. What the board answers is never looked at. When the board rejects a line with a refusal message, or does not keep a value as written, the load still reports success, and the user believes the board holds the file's configuration when it does not. A load should find out which lines the board refused and, by default, read the loaded sections back and compare them with the file. It should then report a mismatch as a failure, and the lines that failed should be easy to send again.

Today LoadConfig opens the file itself and returns NoFile or FileReadFailed. It reads the file with readAll and does not check whether the read finished. While sending, the heard lambda only keeps track of prompts. The comment even says the board's answer is not examined. The caller has no way to learn which lines were refused or whether the values took effect. A load is also preceded by an automatic backup, so the file should be validated before anything goes to the board. For that reason I am moving file reading into a separate ReadLoadFile that callers can use first. It also treats a read that opened but then failed with an error as FileReadFailed, because loading half a file would look like loading the whole configuration.

The outcome goes into a caller-supplied TLoadCheck passed as an optional pointer, so existing callers are unaffected. Refused collects each answer's Refusals in order. Verify defaults to true, and the CLI gets a --no-verify option to turn it off. After a successful send, ReadBack lists only the sections that the sent lines could appear in. It stops asking once no remaining setting could show up. It compares the file lines with the listing and records the differing ones as TLineChange, with Old set to what the board holds, or empty when the board does not list the setting. The export path needs a wanted filter on ExportToSink and ExportConfigLines so that the read-back covers only the relevant sections. RetryLines returns the refused and the differing lines for a retry action. When anything differs, the result should end as Differs, and the CLI then exits with status 1.

Tests should cover these points. A missing file and a read error should both fail before anything is sent. Refusal text should end up in Refused. A value the board changes should show up in Differ with its Old. A setting the board does not list should show an empty Old. With Verify off there should be no read-back. Nothing should be compared when nothing was sent, which includes lines held back by `only`.